The console can update only one unit per run, and it reports only as screen text. Scripts that update every attached unit need a way to do it in one run, and they need machine-readable output. Message boxes that come up during such a run must not block on a prompt. Their answers must be recorded in the output stream so a script sees every question and the answer given.

Today ConsoleUi::ShowMessageBox always breaks the progress line, prints "[caption] text" to m_out and goes on to ask through the button answers. That is fine for a person, but when the console prints one JSON object per line, interleaved text corrupts the stream and a prompt stalls the script. So I am giving ConsoleUi an optional JsonEventWriter over m_out, switched on by SetJsonEvents. When it is present, ShowMessageBox writes a single "box" event instead of text. The event carries the caption, the text, the buttons, the answer, and answered_by ("--yes" for a confirmation when m_script.yes is set, otherwise "default"). It returns without asking. The writer is exposed through JsonEvents() so the batch run can build its JsonBatchView on the same writer, and the events then share one ordered stream. I also add a public NoteOutput so outside writers can still trip the lost-output check.

The wiring is in MakeConsoleView, which calls SetJsonEvents(options.json). Tests should pin down the exact box event fields and both answered_by paths, and that no plain text leaks into the stream when JSON is on.